The system report asks for the graphics card name by building a native Metal device object and reading its name. The report only needs the name, and reaching into that object from the app shell ties a high layer to a native type it shouldn't name. The report's graphics line should read the same, including empty when there is no card.

Today SystemReportSources::live sets graphicsDevice to a lambda that calls native::MTLDevice::systemDefaultDevice(drmFolder). That call scans the DRM folder for the first card, builds a ref-counted object, and hands it back. The lambda then returns its name(), or an empty QString when the pointer is null. The object is wasted here. It exists for the Metal shim that answers MTLDevice_name. It also makes app_shell name a native class. The layer checks probably reject that above services unless the name is listed. Adding MTLDevice to that list would work around it, but it keeps the coupling.

So I'll split the card lookup out as a plain function that returns the name. It returns an empty string when no card is found or the card can't be read, and takes the same default DRM folder. MTLDevice::systemDefaultDevice becomes a thin wrapper over it and returns nullptr on an empty name, so the shim behaves as before. The report lambda just forwards drmFolder to the new function. The header name changes, so every file that includes the old header needs its include updated. A test should check that graphicsDevice from live() gives the vendor, device and driver string for a scratch DRM tree. It should also check that a folder with no card gives an empty string.